The file writer tests have grown repetitive. The whole-file copy test sets up its own temp directory and writer just to open one file, copy into it plain and then into a compressed section, and check the result. Several assertions restate what a nearby check already proves, and step-by-step assertion pairs pad the tests. I want the suite shorter and easier to read without losing any behaviour it pins down: plain and compressed whole-file copies, open modes, the sticky error and its trace messages. The sibling reader, zip and lock test files are getting the same tidy-up.

`WritesPrimitivesInEitherByteOrder` opens a writer for each endian and then asserts `GetEndian()` returns that endian. It then writes primitives and compares the file bytes. A getter echoing the argument passed to `Open` tells me nothing the byte comparison does not already prove. If the order were wrong, the written bytes would be wrong. I can drop that assertion.

`WriteFileCopiesThroughSections` is a whole test that builds a `TempDir`, a 5000-byte source whose bytes follow `i * 31`, and an empty file. It constructs a writer, opens `copy` with a 1024 buffer, copies the source, and checks that a missing file plus an empty file add up to 0 bytes written. It then starts a compressed section at level -1, copies the source again, and checks the plain prefix and the gunzipped tail. `OpenModesPositionsAndBufferSize` already has a temp dir and a writer that is closed at its end. The copy scenario can continue there unchanged, and I rename the test to `OpenModesPositionsBufferSizeAndFileCopies` so its name says what it covers. The writer is reused after `Close`, so this also shows that a closed writer reopens cleanly for a fresh file. Every expectation moves over verbatim, including the 0-sum check and the substr/Gunzip split at 5000.

In the same test, the in-place overwrite and truncation steps each take two lines. `Write` returning 10 and `Close` succeeding can be one `EXPECT_TRUE` joined with `&&`. The reopen-with-default-truncation step becomes `EXPECT_TRUE(writer->Open(...) && writer->Close())` with a comment saying it truncates. That step was an `ASSERT_TRUE` before. Turning it into an `EXPECT_TRUE` is acceptable because the following `ReadFile` comparison fails on its own if the open did not happen. The file contents checks stay exactly as they are.

In `FailuresSetTheStickyErrorUntilClose`, the recorder already exists when `Open` fails. The separate check that the log is empty right after `Open` is therefore implied by the later `ElementsAre`, which requires exactly the two "FlushBuffer() failed because file is closed." lines. If `Open` had traced anything, that match would fail. I replace the empty check with a comment saying only the writes are traced. The loop over records currently checks both `key == "du"` and `subKey == "FileWriter"`. I keep only the subKey check as a single-line loop. Dropping the key check does lose a small pin. That is acceptable only if the key is fixed for the whole module and checked elsewhere, which I still need to confirm. The sticky-error behaviour is untouched: writes, `EndCompressedSection` and `SetEndian(2)` all fail, `Close` succeeds, and `IsError` clears.

The edge cases to keep covered are these. A missing source file and an empty source file both contribute zero. The compressed copy must round-trip through `Gunzip`. The plain copy must land byte-exact before the compressed member. A 1024 buffer forces the 5000-byte copy to flush several times in both modes. All of these survive the merge. `CompressedSectionIsAGzipMemberBetweenPlainBytes` stays as it is, ending at its per-level loop.

Nothing outside the tests changes. The sibling test files get the same treatment. Those are the reader primitive checks folded into tuples, the zip extract checks folded into a loop noting case- and separator-insensitive lookup, and the two lock tests merged with `scoped` taking over the role of `first`. After the edit I will build and run the writer tests to confirm the merged test still passes. I will also check that no test filter or listing anywhere refers to the old test names.